The binding layer can return only one kind of NumPy array that owns C++ memory: a one-dimensional float64 array built from a vector of doubles. It has no way to read a NumPy array passed in from Python. The new native helpers for the data-frame front ends need more than this. They have to return two-dimensional float64 results such as pivoted panels and paths, return int64 arrays such as indices or windows, and read one-dimensional float64 and int64 inputs directly. All of this should work without copying and without each caller repeating the buffer-ownership logic.

Today `float64_array_from` takes a `std::vector<double>` and moves it into a heap-allocated owner. It wraps that owner in a capsule named "tessarix.buffer" whose destructor, `free_vector`, deletes a `std::vector<double>`. It then builds a one-dimensional `NPY_DOUBLE` array over the vector's data and makes the capsule the array's base object. The element type, the dimension count and the shape are all fixed in that one function. The file has no helper for going the other way, from a Python object to a typed view.

The new helpers for the data-frame front ends need matrices and integer outputs, and they need to read numeric columns passed in from Python. Copying the capsule dance into each new function would repeat the most delicate part. The order matters: the capsule must exist before `owner.release()`, and the base object must be set only after the array exists. A mistake in any copy would leak memory or free it twice.

So I am making the ownership logic generic. `free_vector` becomes a template on the element type, so the capsule deletes the right vector type. A single `array_owning<V>` takes the vector, `ndim`, `dims` and `type_num`. `float64_array_from` becomes a thin wrapper over it, and 2-D float64 and 1-D int64 producers sit beside it. Because the owner is moved into the heap, `dims` must be worked out from `values.size()` before the move, which each 1-D wrapper does. The 2-D wrapper trusts the caller that `rows * cols` equals the vector's length. I am leaving that as a precondition for now, and it is worth checking in the callers. On input, `view1` returns an `ArrayView1` that holds the raw data pointer, the length and the stride. Keeping the stride means non-contiguous slices can be read without copying. It rejects anything that is not 1-D, is not the requested type, or is byte-swapped, and returns `std::nullopt` so the caller can fall back or raise its own error.

The view relies on `as_array` and on `ArrayView1` being declared in the header. The header needs the new function declarations and the optional include. The new `_core` module's frame, sc and geo function tables will call these. `NPY_INT64` has to match `std::int64_t` in size, which is true on the usual platforms.

Tests should check that a 2-D result has the right shape and reads back in row-major order. They should check that int64 arrays report dtype int64 and that the capsule base outlives the Python references without crashing. For the views: a strided slice should read back correctly through the stride, and wrong dtype, 2-D input and byte-swapped input should each yield no view.